A TOML document with a huge number of table headers or dotted keys makes the parser run for a very long time, because each new table is looked up by scanning every earlier one. Such input should instead be rejected early with a clear error that gives the line and column.

The pre-scan guard already walks the text before toml++ sees it. It counts header and dotted-key depth and reports TooDeep past kMaxDepth, but it puts no bound on how many table names a document can create. toml++ looks tables up again by linear search, so a long run of distinct headers or dotted keys costs quadratic time. I'll keep a document-wide counter that goes up for each top-level header '[' at line start and for each '.' segment in a header or key. Past kMaxTableNames it returns a new TooManyTables hazard at the current position. hazard_message then turns that into "more than 50000 table headers and dotted keys in one document". Failing in the guard means toml++ never does the slow work.

The test should pin the boundary. 25000 "kN.x = 1" lines count as 25000 and still parse. Adding 25000 headers and then "[last]" puts the failure at line 50001, column 1, with that message. The mapping from positions back to the text also walks each line one code point at a time, which is slow on one long line. I'll switch it to checkpoints every kStride code points.